Texts that count something do not follow their number. The binding dialog's question about old names left unbound and the Watch Forms status line about watched files should read "1 old name stays unbound" and "1 file watched" for one, and "3 old names stay unbound" and "3 files watched" for three. The same must hold in German ("1 alter Name bleibt ungebunden", "3 Dateien werden überwacht"). It must also hold in a language with no translation, which falls back to English. A count shown with the wrong noun form looks careless in every language the program offers.

Two texts carry a count. The binding dialog asks, once Continue is pressed, whether to go on with old names still unbound. The "hw::WatchFlow" context has a "Watch Forms is on: %n files watched." line. The English source text is written in one fixed form, so English singular and plural depend on a numerus entry. I need the program to load that entry for English and also for a locale with no translation of its own, such as Finnish. A German numerus translation also needs checking, and the dialog's question probably still needs moving to tr with a count where it does not already use one. All of this is probably spread over the translation files and the loader that hw::Translations drives, and I still need to look there.

I prefer Qt's numerus mechanism, tr with a count and %n, with English plural forms in an English translation, over building the text from two strings in code. Two-string code only works for English's two forms and breaks in languages with more than two. The numerus approach keeps every language under the translators' control. The fallback matters: when a locale has no translation, the English plural file still has to be installed, not just the source strings. Otherwise Finnish would show "1 files watched".

The test sets the default locale, builds hw::Translations from QLocale(), and opens a BindingDialog with one gadget question holding count old names. It answers No to the prompt that follows a click on the continue button, and compares the prompt text up to its first colon. That avoids pinning whatever list of names follows. For the watch line I call QCoreApplication::translate directly with the count instead of starting a watch, which keeps the test free of files and timers. The rows cover English one and three, Finnish one, and German one and three.

Edge cases: zero is not pinned, and "question" only covers the text before the first colon, so the question itself must not put a colon earlier. The test leaves the default locale set, so other tests in the class probably reset it themselves, and that is worth checking. The file now needs the binding dialog header.